Sometimes an element is computed again only to get its result, but each repeat also writes its arrays and strings back to host parameters, prints its text again, and reports its errors or aborts a second time. Repeat computations should leave the host untouched and stay quiet.

Today putarray and putstring always emit host macro commands once their name and text checks pass. Output text, displayError and the abort-message path also reach the host once their own checks pass. So any repeat computation duplicates every side effect of the original. That includes the errors, which the element reported already when it first computed the result. I want a scope object whose lifetime marks a computation as silent, plus a query, computingSilently(), that each side-effecting path checks first. I use a counter instead of a bool so that nested silent scopes work: leaving an inner scope must not re-enable writes while an outer scope is still alive. A constinit int keeps the counter free of static-initialization order issues. Passing a flag through every call would reach far too many signatures.

In this file, putarray and putstring return early when silent. putvalue needs a look to confirm it ends up in one of those guarded paths or gets its own check. Elsewhere, outputText, displayError and the orvabort branch of orv_abort_message get the same early return. Tests should pin down several things: no host command or output while a scope is alive, nested scopes staying silent until the outermost one ends, and writes resuming afterwards.